Two files each define their own private 8 ft "behind the first segment still placed" distance. One places bikes on the live path, and the other places them on a cached path stretch and decides whether a point is too far away to matter. The value should be defined once and shared, so the two placements cannot drift apart and disagree about the same rider.

Today this file has its own BEHIND_CHECK of 8 ft. place_on_path uses it as the lower bound passed to place_on_segment on the first segment. That lets a rider slightly behind the start of the stretch, alongside us, still get placed. The path_stretch code keeps its own copy of the same 8 in an anonymous namespace. It uses that copy both for path_stretch_place's first-segment bound and for the reach margin in path_stretch_wide. The wide check is only correct if its reach covers the same back-distance that placement allows. If someone changes one copy, the stretch could reject bikes the live path would place, or the two would give different answers.

I'll put a single TRAFFIC_BEHIND_CHECK in the traffic header next to path_place, with a comment saying what it means. Then I'll drop both local constants and use the shared one in all three places. The value stays 8, so behaviour should not change. A test should check that a bike just under 8 ft behind the first segment is placed by both functions, and that one beyond that is placed by neither.